The 64 KiB block size that a CSV rewrite reads at a time is written out as a literal in several places: the Capture constructor, the CaptureFiles constructor, and a separate default in CsvRewrite. These copies can drift apart. There should be one default, owned by the capture files, that the others take from.

Today Capture's constructor defaults csvBlockSize to 64 << 10 and passes it on to files_. CaptureFiles has the same literal as its own default, and CsvRewrite keeps a third copy as DefaultBlock. Nothing ties them together. If someone changes one, the others quietly keep the old size, and a Capture built with defaults may no longer match a CaptureFiles built on its own.

I am giving CaptureFiles a public constant for the block size, since its header comment already says the size is how much of the capture file a rewrite reads. Capture's default then names that constant. CsvRewrite loses its default, so callers must pass a size explicitly. That leaves CaptureFiles, probably the code that builds the rewrite, as the only owner of the value.

Any other call that constructs CsvRewrite with two arguments, including tests, will now fail to compile and needs a look. I also correct the Capture class comment to name Form1 as the owner and the window's thread.

A test should check two things: that a default-built Capture ends up with the same block size as a default-built CaptureFiles, and that small explicit sizes still pass through unchanged.